The audio-CD page header still uses names that say nothing about what the classes are. The per-drive CD page class is called TfrAudioCD, and the main window it talks to is TForm1. These read like leftover designer defaults, and every reader has to look them up to know what they mean. Give the CD page class a descriptive name that says it is the audio CD page, and refer to the main window by a descriptive name too. Keep behaviour exactly as it is. This matters because the rest of the UI is getting the same cleanup, and mixed naming makes the code harder to navigate.

This header declares the per-drive page class TfrAudioCD, a QWidget built for one drive index. It holds the disc as read and has the eject, lookup and album-in-one-file actions. It also declares TCdPages, the controller that keeps one such page per audio drive, up to kMaxCdPages, tagged from kFirstCdPageTag. The controller holds a TForm1 reference so it can ask for the current source tag and add or remove source pages. The problem is purely the names: "fr" and "Form1" are meaningless. The main window is elsewhere becoming TMainWindow, and the iPod page is becoming TIPodPage. So I rename TfrAudioCD to TAudioCDPage and switch the forward declaration and every TForm1 use here to TMainWindow.

I am considering whether to also rename members such as FForm, or the constructor parameter "form". I am keeping them. FForm stays a reference to the window, and the name still reads fine. Renaming it would widen the change without adding clarity. The QObject object name set in the page constructor, "frAudioCD%1", and the list view name "lvAudioCD" also stay as they are. Tests or lookups by object name probably depend on them, so keeping them makes this a type-level rename only. Likewise, kFirstCdPageTag, kMaxCdPages, CdPagesRipper and InstallCdPages keep their names.

Everything that mentions these types has to follow. That includes the TLookupHook signature, the FPages map of QPointer to the page, the Page, CurrentPage, RipImage, Lookup and Eject signatures, and InstallCdPages taking a TMainWindow pointer. In the source file, the constructor definition, member definitions and the connect calls that take &TfrAudioCD::... member pointers all need the new name. Otherwise those calls fail to compile. Because the class keeps Q_OBJECT, moc output regenerates from the new name, and any string-based signal or slot connection would need a check. Callers that refer to TfrAudioCD are probably limited to tests and the window's start-up; I still need to grep for them, including lookup-hook lambdas in tests.

There is no behaviour to test beyond compilation and the existing suite. The CD-page tests should still pass unchanged apart from the type names. That means pages appearing and disappearing on Rescan, CurrentPage resolving from the source tag minus kFirstCdPageTag, and the lookup hook receiving the page. A test finding the page by object name "frAudioCD0" should keep working, which confirms the object names were left alone.